A restore can write into the backup location itself. A record may name an original that sits inside the location, and a `--to` folder may point into it. In both cases restored files could land among the stored copies and spoil the backup. Restores should refuse to write anything into the backup location, whatever path leads there, including a path through a link. They should report those files as failed instead.

Right now `runRestore` calls `restoreOne` for each planned file. `restoreOne` opens the target through `RestoreFolder::open(root, folder, !dryRun)`. That walks down from the root one name at a time without following links below the root. Nothing in it knows where the backup location is, so a catalog record whose folder resolves into the location is restored there. Comparing paths as strings would not be enough: the root the user names may be reached through a link, and the same folder can have many spellings. So I compare identity, meaning device and inode. I resolve `request.locationFolder` once per run with `folderId`, which follows links. Then I pass that id down to `open`. `open` rejects the root if it or any folder above it is the location, and rejects any folder reached on the way down that is the location. If the location cannot be resolved, I leave the optional empty and the guard does nothing, rather than failing the whole run.

`RestoreRequest` needs the location path. The headless restore command needs to fill it in from the folder it already resolves. That command should also refuse a `--to` inside the location before it makes any folders. Tests should pin down two cases. A record whose original lies in the location should fail and leave the existing file there untouched. A restore into a folder under the location should fail and write nothing there.